In the collection panel, when a melody rename cannot be saved (for example because the disk is full), the "File Error" message appears and the old name is kept. Afterwards, though, the Rename and Remove buttons can stay enabled while no row is selected. Those buttons then look usable but have nothing to act on. After a refused rename, both buttons should match the actual selection: enabled only when a row is really selected, disabled otherwise.

In SetButtonStates, the NameConfirmed case always sets btnRename and btnRemove to true. That holds after a successful rename, where the renamed row stays selected. After a refused write, though, the panel probably reads the rows again, and that can leave nothing selected. The buttons are then enabled with no selected row, which is the inconsistency being reported. The fix is to use the existing rowSelected value in that case instead of the literal true. Other cases, such as LastRowRemoved, already gate buttons on state like melodyToAdd. I'll add a comment that the rows may have been reread after a refused rename. I would rather not add a separate event for the failure path. The confirm handling shares this path, and tying the buttons to the real selection covers both outcomes. I still need to confirm that rowSelected is current at the moment NameConfirmed fires after the reread.

The test has to produce a genuine write failure without mocking the file layer. I'll set RLIMIT_FSIZE to zero so no bytes can be written, and ignore SIGXFSZ so the process gets a write error instead of being killed. Both are restored right after Enter is pressed in the edit box. One preloaded answer dismisses the "File Error" box.

The test should check that exactly one message was answered, with title "File Error". It should check that both the stored name and the row text are still "Two", and that naming mode has ended. For the buttons, it shouldn't assume whether a row survives the reread. Instead it computes whether the current ListIndex is highlighted, relative to TopItem, and requires both buttons' enabled state to equal that.